The wizard window builds all ten of its pages before it first appears. The user only sees the welcome page at first, so the window waits on nine pages that may never be reached. We want the window to show up without that cost. Later pages should be ready when they are first shown, read or checked. Nothing the user sees or the page writer reads should change: the same default values, Tab order and behaviour as now.

Right now the constructor creates WelcomePage, TitlesPage, ColoursPage, SoundPage, CentralTextPage, ImagesPage, ScrollTextPage, LinksPage, EmailPage and FinishPage up front. It stores six of them in typed members next to m_pages and connects FinishPage's publishRequested and otherProgramsRequested signals straight away. settings() is const and page(index) is a const accessor into a fully filled array.

My plan is to build each page on demand. page(index) builds the page if its slot is null, so it can no longer be const. settings() has to stop being const too, because reading every choice means building any page not yet created, with its first values. I'll drop the typed members. Keeping them in sync with the lazy array would be a second source of truth. Instead, small accessors (titles(), email(), finish()) cast the built page through a template helper, and a buildPage switch holds the construction. The FinishPage signal connections and the ScrollTextPage dependency on ColoursPage have to move into buildPage. For that dependency, building page 6 probably has to build page 2 first. Page 0 is still built in the constructor. I'll expose isPageBuilt so tests can observe this without forcing a build.

Edge cases: a page built only to be read must stay hidden. A page built when reached must still join the Tab order after the navigation bar. The page 6 scroll strip must start moving as soon as its page exists. The test should cover all of these, plus settings() on a fresh window giving "index.htm" and building all ten pages with only page 0 visible.